Reading a file whose size is already known, up to the size cap, should not need a bigger buffer just to find out that the file has ended. Large files read this way briefly cost much more memory than their size, and this should stop.

In readOutside the loop reads into r.data, and whenever got reaches r.data.size() it takes the growth path: it checks got against maxBytes and probably enlarges the buffer before the next read. That happens even when got already equals st.st_size, the size the file had when it was opened. That is the normal end of the file, and there the only question is whether one more byte exists. So a file of exactly its stated size probably pays for a larger allocation it never fills, which matters for big files.

I plan to handle that point separately. When got equals both r.data.size() and st.st_size, I read one byte into a local probe. A return of zero breaks out of the loop. A negative return with EINTR retries. Any other error fails as Unreadable with strerror's text. If a byte does come back, the file grew: I append it and let the existing path take over, so the maxBytes check and the TooLarge refusal still apply. An empty file takes the same probe. A test should cover a file read at exactly its size, and a file that grows past the cap while it is read and must still be refused.